Each test seam, such as the file-replace failure, the file and print dialogs, message boxes, modal dialogs and the message-filter clock, hand-writes the same bookkeeping. That bookkeeping is the active-instance pointer, the link to the outer seam, and the deleted copying. The duplication invites mistakes and makes each new seam costly to write. They should all share one mechanism and keep their current behaviour.

Today FileReplaceFailure keeps an m_outer pointer. Its out-of-line constructor saves the current value of a file-local currentFailure() static, installs itself there, and the destructor puts the outer one back. Copying is deleted by hand. failsFromSeam reads currentFailure(). FileDialogSeam, PrintDialogSeam, ModalDialogRecorder (which also declares its own static Active()), MessageBoxRecorder, MessageFilterClock and BusyDialogSeam all repeat the same pattern. I'm pulling that into a CRTP base, TestSeam<T>, in platform/test_seam.h. It will own the nesting stack and the no-copy rule and expose a static Active(). Each seam then keeps only its data and a trivial inline constructor.

I prefer CRTP to a shared non-template base so that each seam type gets its own stack and Active() returns the right type without casts. The nesting order has to stay the same: an inner seam shadows the outer one until it is destroyed. Every .cpp that kept its own static pointer needs to switch to T::Active(), and the out-of-line constructors and destructors go away. ModalDialogRecorder's own Active() declaration drops out in favour of the base's. Tests should check that nested seams restore the outer one on destruction and that failsFromSeam only fires for the matching Step.